When the preferences file holds a number where a text setting is expected, for example a hand-edited port written as 8000 instead of "8000", the app ignores it and uses the default. Text settings should be read the way the platform store reads them, so numeric values come through as their text.

AppState reads every text setting through Preferences::string(key) and falls back to the key's default when that returns nothing. A member stored as a JSON number therefore probably yields no string, and a hand-written port like 8001 is silently replaced by the default. readBool already interprets stored values leniently by switching on the QVariant's type, so I'll add a matching reader for text. It returns a QString as stored, including an empty one, and formats Double, Int and LongLong values with QString::number using QLocale::FloatingPointShortest, so 8001.0 reads "8001" and 80.5 reads "80.5". Anything else (absent, bool, null, arrays) gets the caller's fallback. I'd rather not change string() itself, because other callers may rely on its strict meaning.

The text lambda in AppState has to switch to the new reader. A table-driven test on the port key should pin the cases: an absent key, a quoted number, an empty string, an integer, 8001.0, 80.5, true, null and a one-element array.